The FAT parsing code reads its little-endian fields through raw pointer arithmetic with helpers that trust the caller to have checked the bounds. Directory entries, boot sectors and FAT tables are all read this way. Each offset has to be checked by hand, and some checks do size arithmetic that can go wrong. I want every fixed-layout read in the FAT code to go through the project's bounded little-endian reader. Each read should then be tied to the size of the structure it comes from, and the remaining raw reads should be few and clearly marked.

Today the header gives FatU16 and FatU32, which take a bare pointer. The entry accessors build on them: FatEntryAttr reads e[11], FatEntryFirstCluster joins the words at 20 and 26, and FatEntrySize reads the dword at 28. Nothing in these says the entry is kFatEntryBytes long. Callers in other files do the same with offsets into the entry, the boot sector and the FAT buffer. FatLookupCopy, for example, checks `cluster * 4 + 4 > size` before it reads, which is arithmetic on the cluster value itself.

My plan is to add a small FatEntry(e) that wraps the entry in a LeReader of kFatEntryBytes and to rewrite the three accessors on top of it. Callers can then reuse the reader for the LFN characters, the date and time fields and the cluster words. The same approach works for the boot sector, as a LeReader over 512 bytes, and for the FAT tables. I prefer this to adding more FatU16-style helpers with size parameters, because the reader holds the length once and every offset is checked against it. I will keep FatU16 and FatU32 for the FAT rebuild's table reads for now and add a comment that says so, so they are not taken as the general path. In FatLookupCopy I compare the cluster with size / 2 or size / 4 before scaling it, so the product cannot wrap.

Tests should pin the same decoded values as before for attr, first cluster, size and the packed times. They should also check that a FAT lookup at or past the end of the table returns 0, including for very large cluster numbers.